Uploading a file read from a pipe (a stream that cannot seek) fails when the server answers with a redirect that keeps the body (307 or 308). The content has already been consumed, so it cannot be sent again, and the caller gets the redirect back instead of an upload. Small piped uploads should follow such redirects the way seekable files already do. Uploads too large to resend should keep returning the redirect as the answer.

Today RewindContent returns false whenever the source does not seek, so a redirect that needs the body again can never be followed for a pipe. ReadContent hands a pipe's bytes straight out through ReadAtHand and keeps nothing. The seekable path works because it clears the stream and seeks back to start_. A pipe has no such position, so the only way to send it twice is to keep what it gave. Buffering the whole pipe without limit would be simple, but it could hold an arbitrarily large upload in memory. So I keep at most kReplayBytes (1 MiB) in kept_. Once a read would push past that, I drop the buffer, free its memory with a swap, and mark the source not replayable. Then rewinding fails and the redirect stands as the answer.

Growth of kept_ is capped at kReplayBytes, so the reservation never exceeds the limit. On a rewind I reset replayed_ to zero, and ReadContent serves kept_ before touching the stream again. The header needs the constant and the new members. A test should cover 307 and 308 with a tiny pipe, exactly kReplayBytes (still replayed), and one byte more (the redirect is returned). It should check that the resent content matches the original exactly.